When a file is probed and then transcoded, or transcoded again by the same engine, it is opened and its stream information is read twice. On slow or remote sources, and on files whose stream information takes long to find, this doubles the start-up time. An input that is already open, with its stream information read, should be reusable for the next opening of that same file. The result must match exactly what a fresh open would give, and a fresh open must still happen whenever the existing one would differ.

Today OpenInputFile always hands its prepared context to avformat_open_input with the dictionary built from the engine's options, then calls avformat_find_stream_info under CodecLock. Nothing that was opened earlier can be used instead. A probe that has just done both steps for the same file throws that work away, and the engine repeats it. I want the engine to hold at most one offered, already-read input. Step 4 first tries to claim that input and falls back to the normal open when the claim gives null.

The claim has to be strict, because a mismatched context would quietly change the output. It checks the file name, the parameters dictionary and whether any video, audio or subtitle codec id is forced. A plain offer, opened with no options and no interrupt callback the way a probe opens, probably only fits when this engine would open it the same way. Whether the format was forced must also agree with Options.ForcedInputFormat. I still need to look at how loop and the other options land in the dictionary. On reuse, the freshly allocated unopened context stays with its owner and gets freed. parameterOwner keeps the dictionary. The stream-count check and the later steps run unchanged on input.Context.get(). Step 7 is skipped, and result stays 0.

The probe may only give up contexts it owns, has neither sought nor read in, and for which stream information was really read. A header-only open that skipped the stream information must not be handed over. The probe therefore needs to track those states and reset them when it closes. A test should count real opens of the file, for example through inotify. The count should be one when a probe's context is offered and claimed, and two when the options or forced codecs differ.